Netlist error messages echo the offending tokens verbatim. When a file lacks line breaks or is binary, a single runaway token can make one message enormous, and that floods the terminal and the logs. Each overly long word in a message should be cut short, with a note of how long it really was. Separately, a file saved with a UTF-8 byte-order mark should read normally, without those bytes becoming part of the first line.

At the moment the NetlistError constructor joins the file, the line number and the problem text, and it passes the problem through untouched. Any token copied into that text, whether an unknown word or an unterminated string, therefore appears at full length. I want the cut to happen in one place, inside NetlistError, rather than at each call site that builds a message. I will add a helper in an anonymous namespace that walks the text and counts the characters of the current word. A word ends at a blank, a single quote or a double quote, because the messages quote tokens. Up to 80 characters are copied. At the 81st, the helper looks ahead to the end of the word and writes "... (N characters)", where N is the word's full length, and then skips the rest of the word. Quote characters count as ends of words, so the quotes around a token stay in the message. The file and line prefix is not passed through the cut.

The Reader also has to deal with the byte-order mark. After the '\r' is stripped, the three BOM bytes are erased from line 1 only. This happens before line 1 is taken as the title, so the title comes out clean. Tests should cover the following. A word of exactly 80 characters stays whole. An 81-character word gives 80 characters followed by "... (81 characters)". A long word inside quotes keeps its closing quote. A file that starts with a BOM parses the same as the same file without one.